The start-up floor benchmark (a bare Qt window that quits once painted) has its own copy of the "quit after first paint" logic. The editor does the same thing for --exit-when-painted. The two copies can drift apart, so the floor would no longer measure the same stop point. Both should share one behaviour.

Right now the floor program defines a local Watch struct, an event filter on the main window. On the first QEvent::Paint it queues QCoreApplication::quit with a zero-delay QTimer::singleShot. The editor's --exit-when-painted path probably carries its own equivalent. The floor exists to be the baseline for the editor's start-up time, so any difference in when the quit fires skews the comparison. I will move this into a shared helper in the Qt UI application header, qs::ui::quitwhenpainted, which takes the window. Both programs then call it. Copying the struct by hand keeps the drift risk, so a shared helper is better.

The helper should keep the current semantics. It fires on the first paint, it defers the quit to the event loop instead of quitting inside the filter, and it parents the filter to the window so the window owns it. The editor's --exit-when-painted handling probably needs to switch to the helper too. Once the local struct is gone, the QEvent and QTimer includes are no longer needed here. A test should check that a shown window passed to the helper makes exec() return after it is painted.